The Python side's iteratively reweighted least squares for log-link (Poisson-style) models runs its per-row passes in numpy today. Each iteration builds the linear predictor and its exponential, rebuilds the working variable, and forms weighted cross products of narrow blocks. These passes allocate temporaries, run on one thread and hold the GIL. The compiled module should offer these passes with the same strict argument handling as the existing row passes: no silent copies, rejection of mismatched lengths and aliased outputs, and multithreading without the GIL. Cross products should give bit-identical results for any thread count.

The binding file already wraps several groups of kernels: demeaning, screening, coefficient sessions, the row passes in rowpasses.hpp, and cluster_meat. Each wrapper checks shapes and thread counts, rejects overlapping inputs and outputs through quarnet::check_no_overlap or check_not_written, and then hands raw pointers to a function in the quarnet namespace. The header comment says seven functions release the GIL, and a comment block near the module definition explains which ones and why. The reweighted least squares kernels now live in glmpasses.hpp. They need bindings that follow the same pattern, so I include that header and write three wrappers.

For log_link_predict, eta and mu are written, and block, coef, z, wy and the optional offset and w are read. coef must have one entry per column of block, and every other vector must have one per row. I add a small check_length helper that names the argument and both counts in the rejection message, so the checks don't repeat the same string building. For overlap, eta and mu must not alias each other, and each must not alias any input. I loop over the two written arrays and compare each against every read array, skipping the optional inputs when they are None. The kernel returns a pair of sums, wy·eta and Σ w·mu. I release the GIL in a scoped block around the call only, because building the returned tuple needs the GIL back. I pack the read pointers into a quarnet::LogLinkRows struct. Its field order has to match the header, which I still need to check.

log_link_rework writes z and the block's column 0. The block is therefore a writable Matrix, not a const view. The kernel adds inverse_size times the change in the working variable to column 0. That means a block with no columns has to be rejected up front, because otherwise the kernel would write past an empty buffer. Aliasing runs in both directions: z against block, then each of those against y, eta, mu and offset. Nothing is returned, so the GIL release can cover the rest of the function.

weighted_cross_products accepts a strided x, as cluster_meat does. I reuse read_view and check_not_written for it rather than demanding a contiguous block. The kernel keeps a fixed row buffer, so I cap K at 16 with a named constant and reject anything wider. Wider blocks belong to a matrix product anyway. gram must be K by K. The optional w must have length N and must not overlap gram. The docstring promises the same bits for any number of threads, and the tests should pin that down.

Beyond the wrappers, the header comment's count goes from seven to ten. The GIL comment gains a sentence explaining that these three touch only array views. The three m.def calls use noconvert on every array and .none() on offset and w, so a float32 or wrongly laid-out array fails loudly instead of being copied. The build file probably has to pick up any new source behind glmpasses.hpp, and I need to look at that.

Tests should cover several things. Results should match a numpy reference, with and without offset and w. The returned sums should come back as a tuple of floats. Each length mismatch should raise with its message. A K of 0 in rework should be rejected. K of 17 in cross products should raise, while 16 passes. An aliased eta/mu pair, and z viewing block memory, should be rejected. Read-only arrays should be refused for the written arguments. Non-float64 inputs should raise TypeError. Finally, the gram from cross products should be bit-identical across several n_threads values.